Three test files each carry their own copy of a small helper that turns the Linux immutable attribute on or off. The design CLI tests also have their own scratch-directory helper that does the same job as the fresh-directory helper the other design tests use. Any fix or change to these has to be made in several places, and the copies have already started to differ in shape. The tests should share one version of each helper and behave exactly as they do now.

Right now the design CLI test support file has a private setImmutable in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false if any step fails. UnwritableDirectory relies on it. The runner test and the staged-results test each have their own copy. The staged-results copy is arranged differently: it works out the flags even when the open failed, and it only closes a descriptor it actually got. Because of the short-circuits in `fd >= 0 &&` and `done &&`, it still never calls ioctl on a bad descriptor. That makes all three copies the same in effect, and that is what makes them safe to merge. Separately, scratchDirectory builds a per-process temp directory, empties it, creates it and returns it, which is the same job as freshDirectory.

My plan is to put one setImmutable in a shared test-support header inside quillmere::testing. Each of the three files then includes that header and drops its linux/fs and ioctl includes. The staged-results test brings the function in with a using-declaration. I am not adding a new scratch helper. I will delete scratchDirectory and its declaration and switch the CLI tests and templateDirectory over to freshDirectory.

Some things still need checking. freshDirectory has to be reachable from the CLI test targets, and the build has to link the shared helper into all three test binaries. I also need to confirm that freshDirectory gives each case a separate directory, the way the per-pid path did. The existing tests should keep passing unchanged: the locked-directory case and the halfway-failed commit case both depend on setImmutable reporting false when the host has no way to set the attribute.